Exporting a CSV report and printing a report both start with the same check of the opened test. Each must refuse with "no test selected" when nothing is opened, tell the user when the test is no longer stored, and report any database error. Today each command carries its own copy of that check. If one copy is changed, the two commands can drift and start answering differently for the same test. I want the two commands to share a single check, so that they behave identically and any later fix applies to both.

Right now CsvReport::Export_CSV_Report and PrintedReport::cmdPRINT_Click each open with the same block of code. It returns early with kNoTestSelected when OpenedTestId is not positive. It sets TEST_NAME on testInfos and calls GetTestDetail. It shows TestNoLongerStoredText when Eof is true. It copies All() into OpenedTestInfo. It catches any exception and shows CurrentError().description. After that block, each command switches on TestType, and the two switches differ.

I'll move that block into one free function next to TestNoLongerStoredText. It takes the StoredTestSource and returns false when the caller should stop. Both commands have a StoredTestSource member s_, so passing the source fits the data they already hold. A member of either class would not, because the two classes share no base. It returns a bool because every failure path already shows its own message. The caller only needs to know whether to go on to the switch, which now reads s_.opened->TestType. The message boxes, the order of the calls and the try/catch scope stay as they are. The only difference is that the early returns now come out of the helper.

The declaration goes in the shared header beside TestNoLongerStoredText, with a comment on when it returns false. For tests, I'd cover four cases against both commands. An OpenedTestId of zero or below shows kNoTestSelected and reaches no export or print. A lookup that hits Eof shows the no-longer-stored text with the test name. A throwing testInfos shows the error description. A found row fills OpenedTestInfo and dispatches on TestType 1, 2 and the default.